The widget painting tests check how a single widget's frame is drawn against the clip and that hidden or suspended widgets draw nothing. They say nothing about a group with children. No test covers the order children are painted in, where each child's origin lands, how each child's clip is cut to its own box and to the group's content, when the group's frame is drawn again on a partial repaint, or whether painting a widget leaves the canvas's origin and clip as it found them. A regression in any of these would go unnoticed. I want a test that pins all of this down.

The fixture already has a group with a left and a right child, a recording theme painter, a canvas, and helpers to paint with clipping and to read back the clip. The group's content is {5, 5, 145, 95} of its 150 x 100 box. The left child is a 100 x 100 panel at the content's corner, so it runs past the content's top. I move the right child to 110, 10 and make it 30 x 50 so it fits inside. With that layout one clipped paint should record exactly three theme calls. The first is the group itself at origin 10, 20 with clip {0, 0, 150, 100}. Then come the children from the last declared to the first. The right child is at 15 + 110, 25 + 10 with clip {0, 0, 30, 50}. The left child is at 15, 25 with clip {0, 0, 100, 90}, cut at the content's edge. Each clip is in the child's own coordinates. I spell the right child's expected origin as sums so it is clear where it comes from.

The frame is the part most likely to break quietly. The group should draw its frame again only when the repaint clip reaches outside its content. I test a clip that pokes out at each of the four edges on its own: left at 12, top at 22, right at 158, bottom at 118. I also test one fully inside at {40, 50, 60, 70}. Testing one edge at a time catches a comparison that is off on a single side, which a clip poking out everywhere would hide. I tell whether the group drew by whether the first recorded call has origin x 10, the group's own origin. I clear the recorded calls before each case.

Last, I call the widget step on its own, without the clipped wrapper. I set origin 10, 20 and clip {0, 0, 150, 100}, and afterwards I check that both the clip and the origin are unchanged. Before setting the group's clip I reset the clip to {0, 0, 200, 200}, probably to undo the narrowing left by the poke loop. If the widget step restored only some of its state, later siblings would paint in the wrong place, and the other assertions here would not catch that.

I use EXPECT_TRUE with streamed messages that give the index and the values, so a failure shows which call or edge went wrong. I keep an ASSERT on the call count before indexing into the recorded calls, so a wrong count stops the test instead of reading past the end.